When a lossless JPEG save cannot be used, the status bar gives a vague reason. Greyscale, RGB and CMYK photos all get "not a colour JPEG", which names no actual cause. Each case should say what the photo really is: greyscale, RGB or CMYK. The fallback note also arrives glued to the "saved to …" line, so the two cannot be checked or shown on their own. A photo whose damaged scan data is only discovered at save time also needs handling. It must not report a fallback save that never happened. It should fail, quote the decoder's reason, and leave no output file.

Today the lossless-save tests expect a single status-bar note that joins the save confirmation and the fallback reason: "保存しました: <path>　<reason>". For a greyscale photo the reason is "カラーのJPEGではないため通常の保存をしました", a negative description that also covers RGB and CMYK sources. The quantisation-table fallback and the tag-less turn fallback use the same concatenated form. A successful lossless turn currently expects a plain "保存しました" note.

I want two separate channels. The save confirmation, with its path and backup name, goes on its own stream, which the view records as saves. The notes stream carries only the reason a save was made another way. These tests then assert exactly the reason text. A clean lossless save leaves notes empty, and a fallback leaves exactly one note. The sibling saving tests check that the status bar still ends up with "保存しました: <path>　<reason>". The composition moves out of the lossless path and into whatever joins the two, which still needs a look on the session side.

For the reasons themselves, the code deciding the fallback probably already knows the colour space of the source, since it rejects anything that is not YCbCr. I name that space directly: "グレースケールのJPEGのため…", "RGBのJPEGのため…", "CMYKのJPEGのため…". I could have kept one "not colour" message and added a suffix, but a positive name is what a user can act on, and it costs one message per case.

The awkward case is damaged scan data. With a view attached, the pixels are decoded when the photo opens, so damage shows up early. Headless, with pixel use turned off, the first full read of the scan data happens during the lossless save. That read fails, the code falls back to the usual save, and the usual save cannot decode the data either. In that case it must not leave a fallback note describing a save that never happened. LastSaveFailed should be true, and the failure dialog should read "<path> を保存できませんでした". Its detail should carry the decoder's own words, "Corrupt JPEG data: bad Huffman code", and no output file may exist. So when the fallback save fails, the note from the lossless attempt has to be dropped rather than queued, and the decoder's error has to reach the failure detail.

To cover all of this without four near-identical tests, I turn the greyscale test into a parameterised suite. Each case carries a name, a source file under the test data directory, whether to run headless, the expected text, and whether the save should succeed. Sharing the text field between the note and the failure detail keeps the table compact. The comment on the field says which it is. I also assert that the document loaded, so that a damaged file failing at open cannot pass as a save failure. The RGB and CMYK cases reuse the metadata fixtures rgb.jpg and cmyk-adobe.jpg, and the damaged case uses damaged/bad-huffman-code.jpg.

The tests should pin down the following. The notes hold exactly the reason, with no path prefix. An in-tag turn adds no note at all. Each colour space gets its own wording. The quantisation-table fallback keeps its reason text unchanged, now standing alone. A fallback that itself fails leaves notes empty, reports the decoder message as the detail, and writes nothing to disk.